When a command asks for a file name, today it shows a small one-line prompt with a Browse button beside it. Users want the desktop's own file dialog straight away. It should filter for the kind of file being chosen and open in the folder last used for that kind, so picking an ADIF log or macro file stops taking extra steps.

Right now askFile routes through the prompt with a Browse button. That prompt was a QDialog subclass with a line edit, and the header comments on setNameChooser and askFile still describe it. FileNameDlg is becoming a plain helper class: its static ask takes a kind, which names the remembered folder, and a QFileDialog filter. It remembers the folder under "Folders/" in the settings, and on save it takes a default suffix from the first pattern in the filter. So askFile has to receive those two things from each caller, and I'm adding kind and filter parameters to it rather than guessing the file type from the title. Every command that calls askFile then needs a kind ("adif", "macros" and so on) and a filter, and those call sites still need a look.

The dialog is created with DontConfirmOverwrite, because the commands ask themselves before replacing a file and refuse the log's own files. That checking has to stay in the callers. On cancel, ask returns false and leaves the name unchanged. Tests can no longer type into a line edit, so they set a chooser through FileNameDlg::setChooser. A test should pin down the start path handed to that chooser (the remembered folder, or the writable folder for a relative preset when none is remembered), and that cancelling aborts the command.